When the program that owns a shared serial line loses its physical port (unplugged, device gone), the other programs attached to it stay attached to an owner that has no port. They wait instead of looking for the port themselves. When the owner's port disappears, the attached programs should be released right away. Each of them can then search for the port itself, and any of them may find it again first.

Today, when the owner's port is lost, SharedLine::Reopen() takes a special branch for role == Role::Owner. It only calls OpenSupplyPort on the port and path. The comment on that branch says the others stay attached meanwhile. So the clients connected through the server keep waiting on an owner that cannot serve them until that one process reopens the device. Nothing tells them the line is dead, so none of them competes to regain it.

I want the owner to react as soon as its port is lost. I'll connect to LostPortWatch::For(&port)'s PortLost signal in the constructor, with a new private slot OwnPortLost. That slot calls StopServing() when the role is Owner. This should drop the attached programs, which then go through their own owner-gone path. It also needs a declaration in the header's private slots. With serving stopped, the owner-only branch in Reopen() is wrong, so I drop it. Reopen() then falls through to the common path, which either owns the line again or attaches to whoever grabbed the port first. It returns false if path is empty.

I still need to confirm that StopServing() leaves the role in a state that the common Reopen() path handles. I also need to check that LostPortWatch::For gives back one watcher per port. A test should lose the owner's port and then check that the clients are disconnected at once. It should then check that whichever process reopens first becomes owner and the former owner attaches to it.